When a JPEG encoded into memory does not fit the caller's buffer, the writer logs an error even though callers routinely retry with a smaller encoding. A later successful retry still leaves a spurious error behind. The too-small-buffer case should fail quietly, leaving final reporting to callers.

Today WriteJPEGToMemory, given a buffer too small for the encoded picture, returns false, sets the size to 0 and records an error in the error log. The test pins that down by expecting TakeErrors() to be non-empty after the 50-byte attempt. The callers, probably the thumbnail and embedding paths, treat this overflow as an expected step: they try a smaller encoding and decide themselves whether the whole operation failed. So the message from the writer is noise, and it outlives a retry that succeeds.

I keep the failure signal the same: false and a size of 0. Only the logging for the overflow case goes away. Genuine encoder failures should probably still report. The callers need a look to confirm they log their own final failure. The test should keep the false return and zero size, now expect an empty error list, and have its comment say why.